One benchmark program keeps its own console reporter that collects each repetition's "ratio" counter and prints the median and range. Other benchmarks that time a floor and a candidate in the same iteration need the same summary. This logic should live in the shared benchmark support code so every benchmark can reuse it rather than copy it.

Right now the reporter is a local class called RatioReporter inside one benchmark file's anonymous namespace. It passes each run on to ConsoleReporter::ReportRuns. Then, for runs of type RT_Iteration that have no error, it stores the "ratio" counter in a map keyed by function_name. Its printRatio prints nothing if the name is missing or has no values, and otherwise calls kov::bench::printMedianRatio. Because that helper already lives in the shared header, the natural step is to move the whole class next to it in kov::bench. I'll name it RatioCounterReporter, since it reads a counter and is not the ratio itself. That move means adding <map> to the header, and printRatio can call printMedianRatio directly there.

Other changes follow. The benchmark's main should create kov::bench::RatioCounterReporter, and the local class should be deleted. That file may no longer need its own <map> include, which I still need to check. Behaviour should stay exactly the same: errored runs and aggregate rows are skipped, and an unknown benchmark name prints nothing. I'll confirm that by checking the printed median lines are unchanged.